Scaling a picture to the largest rectangle of its proportions that fits a box is worked out twice: once when sizing the window for the desktop and once when presenting the offscreen image. The two copies should share one rule so they cannot drift apart.

Today `sizeForDesktop` does its own arithmetic. It takes the height as the smaller of `roomH` and `roomW` scaled by the settings' proportions, then derives the width back from that height, widening to `int64_t` to avoid overflow. `Offscreen::present` does the same fit differently: it tries full width and falls back to full height when the derived height is too tall. I'm moving the second form into a shared `fitted` helper declared next to `largestWithin`, and calling it from both places. This file then no longer needs `<algorithm>` or `<cstdint>`.

There is one small difference. When the width limit decides, the window now gets exactly `roomW` rather than a width recomputed from a rounded height. The result still fits the room either way. A zero picture width would still divide by zero, as it does now.

Tests should pin down fitting into a wider box, a taller box and an exact-ratio box, plus large sizes that overflow `int` arithmetic.